Reloading a large prefix table from its saved form is slower than it should be, and it holds the writer lock for too long. Every read frees the whole old table and allocates each entry fresh while readers are blocked. A derived table, such as the country database, also cannot read its own form faster because the shared reading and writing logic is out of its reach. I want reloads to do less allocation and less freeing under the lock. Derived tables should be able to plug in their own reader. Bytes, byte counts and failure results must stay exactly as they are today.

Today ReadMaps takes the unique lock and clears all 33 maps in place. It then reads each prefix length's map into a fresh std::map and swaps it in only when that record is complete. Every entry is read field by field with the medium's Address and Value. A default value is built for each, and the entry goes in with emplace_hint at the end, so a duplicate address keeps the first value. Two costs sit inside the lock: the clear frees every old node, and every new entry allocates a node. ReadMaps and WriteMaps are also private, so a subclass with its own medium cannot drive them.

I want to keep the old nodes instead of freeing them. Before reading, the table's vector of maps gets swapped into a holder that starts as 33 empty maps. The table is then left empty, just as clear() left it. A medium can pull nodes out of that holder one at a time and reuse them by overwriting the key and the mapped value, then inserting the node. Whatever the holder still has is freed when it is destroyed. If I construct it before the unique_lock, it is destroyed after the lock is released, so that freeing happens outside the lock. A pool allocator on the map type would be another route, but it would change the map's type, which the rest of the code and the subclasses rely on. Node extraction works with the map type as it already is.

The holder needs a small interface: adopt the maps, hand out a node or an empty handle when none are left, and take back a node that was not inserted. The last case comes from a duplicate address, where insert hands the node back. Keeping one returned node and handing it out next avoids losing it. Handing out nodes walks the maps in order and skips the empty ones.

Each medium gets an Entry(Map&, Spare&) call that reads one entry, inserts it unless the address is present, and returns its bytes or -1. The existing descriptor, FILE, istream, gzip and bzip2 media do not need node reuse. They forward to a static helper that does exactly the old per-field read and emplace_hint, and returns the sum of the address and value byte counts. That keeps their results unchanged, including the stdio medium counting items. For the country database I plan a derived medium that reads the descriptor form from a large in-memory buffer with big-endian loads and fills reused nodes. That is why Map, Spare, ReadMaps and WriteMaps move to protected. WriteMaps itself stays as it is; it only moves so derived media can use it.

Edge cases. A failure at any point returns -1 with the table either empty or holding only the maps that completed before the failure, the same as before. A bad map count still calls BadCount, so the istream medium still sets failbit. A form with more entries than old nodes falls back to allocation once the holder runs dry, and a form with fewer simply leaves nodes behind to be freed after the lock. A reused node carries its old key and value, so a medium must overwrite both before inserting it.

Tests should pin the round trip on every medium with the byte counts per medium. They should also cover reloading over a full table with more, fewer and equal entries, duplicate addresses keeping the first value, and truncated forms failing at each field with the table left empty or partial as documented. A wrong map count should fail too, and on the stream medium it should set failbit.